The test helpers can tap a key on the Wayland (sway) session but cannot hold one down. Because of that, nothing checks that a held key reaches the window as one press, the compositor's repeats, and one release. That path needs test coverage on Wayland, just as the X11 side is getting it.

Today `typeKeys` runs wtype through `runClient` and sends whole keystrokes. A hold needs the press and the release as separate events with a gap between them long enough for sway's repeat to fire. wtype can do this in one command: `-P` to press, `-s` to sleep, `-p` to release. So I can build that argument list and reuse `runClient`, and I don't need a long-lived helper like the virtual pointer. I also put a short sleep before the press, which probably gives the window time to have focus when the press lands. Weston has no seat here, so I refuse early with a reason in `why`, following the pattern the other sway-only helpers use.

The declaration goes in the header next to `typeKeys`. The new sway test holds "q" for 1500 ms. It should pin down that the traced key messages equal the shared `heldKeyMessages` table, so Wayland and X11 are held to the same sequence. The escape scenarios now expect `WM_KEYDOWN 27` before `WM_CHAR 27`.